Today, stopping a palette reduction partway (Esc, or changing a setting in the dialog) does not take effect right away, and a half-reduced copy can be left behind for OK to accept. A stop should end the run promptly, keep no copy, and leave the document untouched.

Right now ReduceAnimation ignores what progress.Step() returns in both the dither loop and the per-frame loop. RemapGlobalFrames has no way to stop at all. ReduceSession::Apply also moves `fresh` into copy_ whatever the result. So a stop barely shortens the work, and if the run is cut short, its half-finished animation becomes the copy that Accept swaps in. I want Apply to keep the copy only when the result is Done and to reset it otherwise. ReduceAnimation should return Stopped whenever Step fails. RemapGlobalFrames gets an optional reporter, checks it before each frame, and returns false, leaving only the earlier frames remapped. I also check StopRequested after SetGlobalPalette, before the recount. I keep the existing signature defaults so other callers probably need no changes, though that still needs a look.

For the test, CountdownProgress has to report StopRequested once its count has run out. The test should stop a 200-frame reduction to 32 colours, once without dither and once with it. Each time Apply must return Stopped and Copy must be null. Accept must then return null, and the document's GIF bytes must match what they were before.